When the brute-force search puts a fragmented Flash video together by trial, a trial can stop cleanly on foreign bytes. A block can happen to hold the right size for the tag before it, followed by a tag of size 0. That file is then kept as recovered even though it falls short of the file size that its own metadata announces. A file assembled by trial should count only when it ends exactly at the size the onMetaData tag gives. Files carved without a trial should keep their expected size as before.

The Flash video checks have a header check and a block check that walks the chain of tags. A walk that meets something that reads as a clean end stops the file there. In a single pass that is fine. During a brute-force trial it is not enough. The recheck is being tightened so that a trial counts only where the format itself ended the file: the walk returned DC_STOP, or, for formats that follow no blocks, a final check exists. Even so, a foreign block holding a plausible previous-tag size and a zero-size tag gives a clean DC_STOP. The walk cannot tell that from the real end.

The format does carry the true answer. Most FLV files open with an onMetaData script tag, an ECMA array that usually includes "filesize". So I want header_check_flv to read that value when it can and to install a final_check_flv, declared alongside the other video checks. In a trial, that final check keeps the file only if its expected_size equals the announced size and sets size to 0 otherwise. Outside a trial it sets size to expected_size as before. If no size was announced, a trial file is never kept. That is deliberate: without the figure there is no way to tell a real end from a lucky one.

I considered relying on the DC_STOP alone, or adding heuristics about what the next tag should look like. Neither gets rid of the coincidence the multi-pass case builds. The metadata figure is exact and costs almost nothing to read. It also leaves ordinary carving untouched, because the rule applies only when the trial flag is set.

The AMF0 walk is deliberately small. After the "onMetaData" string and the array marker, each entry is a two-byte name followed by a typed value. I step over numbers (eight bytes, big-endian double), booleans (one byte) and strings (two-byte length). Any other type, such as an object, ends the walk with nothing found. I do not try to parse nested values, so a "filesize" that comes after one is simply not seen. The value counts only if it is finite, not negative and a whole number, so NaN, -4096 and 1000.5 all give no announced size. All reads stay within the tag's own data length, not just the buffer. A tag whose length cuts it off before "filesize" must yield nothing, even if the bytes after it look right. Where the announced size is stored so the final check can reach it still needs a look, probably in the file's per-format state.

The new rule probably also matters to callers of final_check outside the brute-force path. In a normal pass no trial flag is set, so the behaviour there should not change. That is worth confirming against the other final checks.

The unit test should feed several heads through header_check_flv: the real movie.flv, a synthetic tag with a number, a boolean and a string before filesize, one with no filesize, one where an object blocks the walk, and the three invalid numbers. For each, it calls final_check with several expected sizes, with and without the trial flag. It should pin that the final check is installed, that a trial keeps only the announced end, and that a non-trial always keeps expected_size. A separate case covers the tag cut short by its own length field. The multi-pass test covers the whole path: with the video's tail present the full file comes back, and without it nothing is saved.